When the code is regenerated, hand edits made to a generated file since the last generation are lost. The Generate dialog shows fresh generator output, and Save overwrites the files with it. Generate should show in each pane what Save will actually write: the new code with the user's changes to that file merged in. A pane whose merge holds a clash, or whose file still holds one, should be marked so in its tab title. The command-line tool should merge by default and only overwrite when asked.

Today generate() puts the plain generator output into the four panes and keeps charsetWarnings_ aside. save() rebuilds GeneratedTexts from the pane text and writes it with ReplacePolicy::Ask. Nothing knows what the generator produced last time, so it cannot tell the user's edits to a file from generated content, and a three-way merge is impossible. I will keep the generator's texts of the last Generate in generated_ as the base for the next merge. A flag, generatedShown_, lets Save refuse until Generate has run. showMerged plans each output file and shows the merged text when the plan is a Merge, and the generated text otherwise.

Each pane also needs to know whether it holds a clash, and whether the user edited it after Generate. Save then passes only the edited panes as the user's text. Untouched panes get merged again against the file as it is at Save time, which covers the file changing on disk between Generate and Save. The dialog sets the tab text from paneTitle. tellOutcome probably reports unresolved clashes. Tests should pin down an untouched pane picking up a later change to its file, an edited pane winning, and the "(clash)" title.